Static text items with several lines show their mnemonic marker literally, for example an ampersand in the label, while single-line captions already hide it. Multi-line static text should hide the marker the same way, both when measuring caption lines and when drawing them, so labels look right.

In the Painter, the caption pass that splits text into lines only strips the mnemonic on the single-line branch. When item->kind is kADMStaticText it hands the raw item->text to linesOf, so the marker survives. The drawing path for static text calls lines(item.text, captionArea(item), align, ink) on the raw text too. The cause is simply that withoutMnemonic is applied on one branch and not the other. I wrap the text in withoutMnemonic before linesOf and before lines, which matches the single-line branch and keeps both paths producing the same strings. I am not pushing the stripping into linesOf or lines themselves, because those helpers may be used for text that should keep a literal marker, and that still needs a look.

Edge cases: the escaped form of the marker, and a marker sitting at a line break. How withoutMnemonic treats these needs a check. A test should draw a multi-line static text holding a marker and assert the marker is gone in each of the split lines.